The storage-places guide window ("Справочник мест хранения") carries its own copy of the child-window plumbing that the other guide windows also need. That plumbing covers building the guide body, restoring and saving placement under the "frmStorage_Place" key, reopening the data on activation (read-only unless the parameter is 1), confirming before close, and closing the data on destruction. It also has a hand-written "save changes?" prompt when the user leaves the notice field. The window should be reduced to what is specific to storage places and use the shared guide-window behaviour, with no visible change for the user.

Today TfrmStorage_Place derives from KvChildWindow and owns m_body, a TGuideBody it creates itself and places in a zero-margin QVBoxLayout. It sets its object name and title, resizes to 560 by 420, and restores the body's settings from a TFormPlacement keyed by WindowName. On the first childActivate it restores the placement. It then shows a wait cursor and, if the body's ConfirmClose passes, it closes the data, sets the list read-only unless the parameter is 1, reopens, and sorts by markers. closeEvent asks ConfirmClose, ignores the event on refusal, and otherwise closes the data, sets m_closed and saves the placement and body settings. The destructor closes the data if the close never happened. None of this is about storage places. It is the same skeleton every guide child window needs, and keeping a copy per window is how these copies drift apart.

So I am moving the window onto the shared guide child window. It takes the window name, the title and the TGuideView along with the session, and it exposes body() and closing(). The window keeps only its own parts: the help context 7050, the responsible-persons lookup list and the L_MatRespPerson lookup field, the edit panel, and the focus hooks on afterInsert and afterEdit. I still need to check that the shared class really covers everything I am dropping: first-activation placement, the wait cursor, read-only by parameter, SortByMarkers, the close-time ConfirmClose, the saving, the destructor guard, and the 560 by 420 default size. If any piece is missing there, it belongs in the shared class, not back here.

The notice-field prompt is the other duplicated piece. noticeLeft fires on editingFinished and returns if m_asking is set or the list is not in Edit or Insert. Otherwise it asks ConfirmSaveChanges, posts or cancels, and moves focus to the grid. I am replacing it with the TSaveOnLeave helper that uGuidePanel now offers. It hooks the same signal, keeps its own re-entry guard and calls ConfirmPendingEdit. I also set afterAsk to focus the grid, so the user sees the same result. It is still created after AddPanelEdit has bound the edit, so the typed note reaches the record before the question, as the old comment required. The helper does not reorder connections itself.

The close path needs care. The old closeEvent set m_asking around ConfirmClose because focus leaving the notice edit during close fires editingFinished. Without that guard the user would be asked twice. Here the window cannot reach into the helper's guard, so I give it an enabled callback that returns !closing(). The prompt then stays silent while the base window is closing. This only works if the base raises closing() before ConfirmClose runs, which I need to confirm.

One behaviour shifts slightly. ConfirmPendingEdit returns the result of Post, where the old code ignored it. The helper discards that result too and still moves focus to the grid, so a failed post behaves as before. That is fine for now.

Tests should pin the following. The window opens editable with parameter 1 and read-only otherwise. Leaving the notice field while editing asks once: yes posts and no cancels, and focus lands on the grid in both cases. Closing with a pending edit asks only the close question and never the notice one. Refusing the close keeps the window open with the edit intact. Placement and grid settings saved under frmStorage_Place are restored on the next open.